The messages that tell the user a listed row's appointment was deleted or moved in the calendar are built from fixed English text. This happens both when an edit is refused and when the report leaves rows out. The sentence that says which row is gone cannot be shown in the user's language, and it is pieced together from clause fragments that are hard to translate. These messages should come out in the user's language, the same way other dialogs do. The English wording in the log and in the report's errors should stay as it is.

Today fncRowAppointmentGone returns a ready-made English clause: " was deleted in the calendar", or " was moved in the calendar to <date>, out of the period listed". An empty string means the appointment is still the listed one. checkRowAppointment and tellLeftOutRows both add a literal "The appointment of row %1 (\"%2\")" in front of that clause. The problem is that the function's result is already finished text. A translated sentence needs the facts (deleted, or the day it was moved to) so it can put row, subject and date in its own order.

So I will have the function return a small value, AppointmentFate, with a deleted flag and a movedTo date, plus gone() in place of the emptiness test. It still returns a blank fate when the item is not an appointment or its folder cannot be read. It sets movedTo only when both listed bounds are valid and the start day falls outside them. fncGoneClause keeps the English clause for the log and the report's errors. fncRowGoneSentence builds the whole user sentence from LNGROWDELETED or LNGROWMOVED, with the subject kept to 80 characters. The rest of each message moves to LNG constants as well: the "not written" ending, the "while the report ran" and "row was not reported" parts, the other-rows counts and the re-read notes. LeftOutRow and the goneWhileReporting map hold the fate instead of a string. Those LNG strings still need entries for every language.

While I'm in this header I'll also declare fncDayText, so the list table stops using its private dayText copy. I'll also declare fncPeriodFilter for the period's appointment filter. A test should check that a deleted fate and a moved-out fate each give the right sentence and clause. It should also check that a blank fate gives empty text and that gone() is false for it.